Requests to routes that need a client key are accepted with bodies of any size the server allows, and the host reads them in full before deciding anything. Every route should take a modest body by default, with a route that truly needs more saying so where it is declared. An oversized body should be answered 413 without being read, while keyless routes stay at their small limit.

Today `App::admit` gives keyed routes a body limit of SIZE_MAX, so only the server's own `body_limit` option bounds them. `App::respond` checks the size only for keyless routes, against `kKeylessBodyLimit`. A keyed route that expects a few settings or a prompt can therefore be sent a huge body, and it is read and buffered before anyone looks at it. A single global cap would be a blunt fix, because some route may really need more. So I am putting the limit on the `Route` declaration itself: a default of 256 KiB, which holds ordinary JSON bodies many times over, and a chainable setter so a route can ask for more or less, with the reason written at the declaration. The default goes next to `Answer` in the header, which now needs <cstddef> for size_t.

A keyless route takes the smaller of its declared limit and `kKeylessBodyLimit`, so declaring a large limit cannot raise it. `admit` and `respond` should compute the limit the same way: `admit` so the body is refused unread, and `respond` as a backstop. I still need to check the existing routes for any that legitimately take more than the default and give them a limit. A test should send a keyed route a body over its declared limit and expect 413 before the body is read. It should also check that keyless routes still stop at the keyless limit.